When an install is interrupted while it copies the binary into place, with Ctrl-C, SIGTERM or worse, a half-written hidden temporary file can be left beside the installed binary, such as `.orvane.<hex>.tmp`. Nothing ever cleans it up. An interrupt should wait until the copy has either taken the installed name or been removed, and then end the process as usual. Copies that could not be stopped this way, because of SIGKILL or a power cut, should be removed by the next install or uninstall. Only those leftovers should go. Users' files, links and look-alike names must stay untouched.

Today `replaceWithCopy(source, target)` opens the source, makes a new file in the target's folder through `replaceFileAt`, writes it in chunks, and renames it over the target. It takes no `FileSystemCalls`, so a test cannot record or fail its steps. It also does nothing about signals. The default action of SIGTERM or SIGINT can end the process anywhere between the create and the rename, and the hidden temporary file stays behind with nobody to remove it.

My fix for the catchable signals is to block the stop signals on the calling thread for the whole copy, using a holder like `HeldStopSignals` that is set up before the new file exists and restored on return. A pending signal is then delivered after the rename and the folder flush, or after the partial copy is removed on failure, and it takes its default course. I prefer this to installing a handler that deletes the temp file. Such a handler would have to do file-system work from a signal context and know which name is in flight. Blocking keeps the existing cleanup path in `replaceFileAt` as the only one. This is fine only because the caller is the main thread of a one-shot command, and the header comment should say so.

SIGKILL and power loss cannot be deferred, so I also need a sweep that install and uninstall run against the installed name. It must be narrow. It removes only names that match exactly what `temporaryNameFor` produces for that target, meaning the same base name and a hex part of the exact width in lowercase. It checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, requires a regular file owned by uid 0, and removes it by name through the folder descriptor, so a link in that spot goes itself and nothing is followed. A missing folder, or a file where the folder should be, means nothing can have been left, so the result is empty. A folder that cannot be listed is reported as one entry carrying the name pattern. A removal that fails with anything other than "no such file" is reported with its path and error.

The header needs the new `calls` parameter on `replaceWithCopy`, defaulting to `systemFileCalls()`, plus a `LeftoverEntry` type with equality so tests can compare lists. The install and uninstall commands need to call the sweep, and their tests need to place leftovers and look-alikes under the fake root.

In this test file, `RecordingCalls` gets a `duringWrite` hook. The signal test raises SIGTERM or SIGINT from the first write. A handler stands in for the default action and records how many calls had been made. Inside the hook I check that the signal is pending and has not been handled. Afterwards I check that it was handled exactly when the call list ended: at "flush folder" on success, or at "remove" when writes fail. I also check the target's content, that no extra names are left in the folder, and that the thread's mask no longer blocks the signal.

The sweep tests need root, both to chown entries and because only root's files are swept, so they skip otherwise. They cover names off by one hex digit, uppercase hex, a wrong suffix, prefix or base name, another owner, links (dangling, to a file, to a folder), a folder and a fifo. Only the two well-formed, root-owned regular files should go, and the link targets and the folder's contents must survive. Separate cases check that a failing removal is reported with the error the rig injects, and that a missing folder or a file-as-folder gives an empty result.